Recording, route following, the waypoint store and the track file "pathvextrk.xml" can only be checked by running the whole program, and several behaviours need to be dependable. A track file left damaged by a crash during a save should not be overwritten and silently lose every track it no longer shows. Track, category and waypoint names should survive a save and reload whatever characters they contain. Long waypoint names should never be cut in the middle of a UTF-8 character. The recorder's speed and course filters should behave predictably at their edges, and all of this should be testable without the main window.

The header today only declares state: the recorder state, ActiveTrack with RoutePosition, the speed limits, TrackDistance, TrackTimeSeconds and the Waypoints vector. Its comment says the code that fills them lives beside it, but none of that code is declared here. So the recorder, route following's memory between fixes, the drawn path, the recording settings, the track document and the waypoint elements in the settings document have no interface a test can call. I want this header to declare that whole area, so that a test can open a settings store, feed fixes through the port's own input path and look at the file that results.

The recorder has to reach into the shell in a few places: the main window that owns timer 4, which screen is showing (6 for tracks, 7 for waypoints), saving the settings document, refilling the waypoint list, the record options dialog, and the route following step. Including the window code would pull the UI into every test. Instead I will gather these into one TRACK_HOOKS struct of function pointers, set at start-up, where a null member does nothing. That matches how the GPS side already takes its recorderTick and currentCellId through GpsHooks, and it lets a test fill in only currentScreen and saveSettingsDocument. The track file warning goes through a replaceable TrackMessageBox pointer, so a test can collect the text instead of blocking on MessageBoxW.

The threading rules have to stay as they are and be written down. The reader thread now also writes DrawnPath and RouteProgress. Both go under the same LiveRecordGuard as ActiveTrack, so a painter still sees one consistent moment. The comment should name GpsDevice rather than "the GpsPort". RecordCellIds and DrawRecordedPath are read in every tick without the lock, so they become atomics. RecordSpeed, RecordTime and the two filters stay plain, and everything else belongs to the UI thread. RecorderState changes happen under the guard, so a tick never sees a state that does not match ActiveTrack.

The damaged file is the behaviour that matters most. A file cut short parses into a partial tree, and saving that tree back would destroy the tracks it no longer shows. When a load does not parse, I will rename the file to "pathvextrk.xml.bad", or ".bad2" and so on up to 99 when a name is taken, tell the user once, and start empty. If no rename works, the document stays bound to no file and saves do nothing, so it is never written over. Other edge cases are smaller. Points whose position is not finite are never kept, and a coordinate that is not finite is written as 0. Missing attributes read as 0 or "" without being added to the document. An index past the children changes nothing. Utf8CutLength keeps a lead byte together with its continuation bytes, and SetWaypointName uses it to cut names to 99 bytes. Names go through the XML library's escaping setters.

Beyond the header, the definitions file gains storage for the new globals and a shared AttributeText helper in an internal header. A separate source file takes the track document work. The settings code that fills the recording keys at start-up probably needs a look too.

The tests should pin down several things. The speed and angle filters must be checked at their exact edges, and a mark must skip the course filter. A stop must write a new "Track <n + 1>" only for a recording that has points, and nothing for a route or an idle recorder. Names containing every special character must survive a save and reload. A damaged file must end up kept aside with one notice, and the test should check what happens on a second damage. Finally, a recording of the built-in simulation should go through the real input path end to end.